The info panel source, like the rest of the project, doesn't match the project's clang-format style. Braced initializer lists lack inner spaces, and struct braces sit on the wrong line. Reformat it to match so a formatter run produces no diff and reviews aren't cluttered with whitespace noise, with no change in behaviour.

TVxInfoFrame::Fill declares an anonymous const struct with its opening brace on the same line and fills it from a tightly packed initializer list. CloseButtonClick hands a lambda to TDelayObject::Create all on one line. Neither matches what the formatter emits. It puts the struct brace on its own line and spaces the inside of braced lists. For the Create call it breaks after the opening parenthesis and keeps the lambda inline. I accept that odd-looking wrap rather than hand-tuning it, because the goal is formatter-clean output, and manual tweaks would just be undone on the next run.

This is whitespace only. The field table, the ValueOf lookups, the hide() call and the deferred delete with this as owner all stay exactly as they are. The same pass touches the test file, the form-info name list and TVxFrame::CreateButtons. No new test is needed. The existing tests should pass unchanged, and re-running clang-format should leave these files as they are.